Writing a PNG file reports failure through a bool plus a caller-supplied error string. Elsewhere in the project, loaders, the encoder and the renderer are moving to returning their outcome with its reason. The PNG writer should do the same, so callers handle every failure uniformly and cannot drop the message.

Right now writePngFile takes a std::string& error, fills it on each of its three failure paths (no image described, png_image_write_to_file failing, rename failing), and returns false. Callers have to declare a string up front and read it only after a false return. The test driver does exactly that inside the render callback. Other modules are switching to the shared Status type from Status.h, so this header needs to include it and change the declaration to return Status without the out-parameter. The out-parameter version would sit awkwardly beside the rest.

The messages stay as they are: "cannot write " plus the path plus the reason. On the two failure paths after the write, I build the Status before calling std::remove. Otherwise remove could overwrite errno before strerror reads it, and it also cleans up the .partial file before returning. The caller in the test has to be updated to take the Status and print its reason(). A test should check that a write to a path that cannot be renamed into place fails with a reason naming the path and leaves no .partial file behind.